The chart readout and the automatic scale fit only work against the whole program workspace. They read its mode flag, its fixed-size sequence and time tables, its scroll position and its plot limits all at once. So they cannot be called on a file's readings apart from the on-screen state, and they are awkward to test. The hover readout and the scale choice should take just the loaded readings and the current chart window. Their results for a given file and window must not change. This matters because drawing, printing and file loading are being moved off the workspace too.

Right now readoutAt(ws, x) and fitBase(ws) branch on ws.datatype. In sequence mode, readoutAt turns the pixel into an index as seqstart plus x/6, rounded. It checks that index against qMin(wdnum, kSeqSlots) and then formats wdseq[n], or "ERRDATA!!!" when the reading is kFailedReading. In time mode it scans group 0 of wdtab for records whose hour equals xstart. It keeps the one whose column (minute*12 + second/5) lies within 3 pixels of x and is closest. fitBase takes the highest drawable value in the visible window, where drawable means wdlow < v < wdhigh. It rounds that value up to a hundred and clamps it to 400..2000. The chart width 720, the 6-pixel step, and the 121-reading window (seqstart+121) are all bare literals. So is the 12/5 column formula, which also appears, copied, in the drawing code.

The cause is that everything hangs off one mutable struct. The painter and the readout each keep their own copy of the plotted-range test and the column formula. I'm moving all of them to two inputs: a Record that owns the readings and knows whether it is sequence or time-stamped, and a ChartView that holds the window (seqStart, the hour shown, ybase) plus the shared geometry as named constants and static helpers (timeColumn, drawable, inView, yOf). I could have kept passing Workspace and only pulled out helpers. But then the loader could not simply return a value from the file bytes, and the report could not carry its own view. Splitting data from view is what lets the same readout run against a print view or a test fixture.

Edge cases need care. The sequence bound moves from qMin(wdnum, kSeqSlots) to record.count(). The loader trims readings to the last non-zero slot, so count should match the old wdnum. But any other way of building a sequence Record still needs a look. fitBase used to compute its end from the raw seqstart while starting its loop at the clamped one. I'm deriving both from the clamped start, which only matters if seqStart can go negative. The sequence loops elsewhere move from j <= 120 to j < kReadingsPerView, so that constant is probably 121. The readout now treats any record that isn't a sequence as time-stamped. That should still come back empty for an empty record, since nothing gets scanned. The 3-pixel tolerance and the strict comparison stay as they are, so ties still go to the earlier record.

Other places change along with this. drawSequenceCurve and drawTimePoints take the record and the view. The print report's curveStep and inWindow work off the view, and ReportParams carries one. dataFileBytes reads from a Record, and loading returns a Record through recordFromFileBytes. Every caller of readoutAt and fitBase has to build a view from the current scroll and hour state. I still need to check that ChartView::drawable really matches the old wdlow/wdhigh limits and isn't narrower or wider.

Tests should pin down a few cases. A sequence readout at x=0 and near the right edge, plus an index just past count(), which must be empty. A failed reading should show "ERRDATA!!!". For time records, test picking the nearest record within 3 pixels, skipping records from other hours, and returning empty when nothing is within reach. For fitBase, test rounding up to the next hundred, clamping at 400 and 2000, and returning -1 when nothing in the window is drawable.